The speculative-split JPEG decode tests only use a small 203 x 141 image, so a long speculative second half is never exercised. We want coverage proving that decoding from a mid-stream split on a large image falls into step with the real MCU boundaries and stays in step.

The data-driven test rows pair a sampling layout, an image size, an optional SOF marker override, a split mode and a split position in eighths of the stream. Every Split::Speculative row uses 203 x 141, so the speculative half covers only a short run of entropy-coded data. A decoder that picks up in the wrong place could reach the end of such a short run before any drift shows. A long speculative half is the case where slipping out of step again after first syncing would actually appear.

I'm adding two rows at 1024 x 683, with no SOF override. One is 4:2:0 split at 1/8, which leaves most of the stream speculative. The other is 4:4:4 split at 4/8, which gives a different MCU shape and a midpoint start. Both rows reuse the existing sampling() helper and column layout, so the test body should need no change, though I still need to confirm it handles the larger images without hard-coded size assumptions. The rows should pin down that the decoded output matches a plain sequential decode.